When the level editor copies a decor sprite, the copy does not behave like the sprite it was taken from. Its behaviours (rocking, gravity, bounce, collapse, destruction, force zone, particles, key-point path) are lost. Its "DEC par défaut" choice is reset to the definition's, and an id is duplicated as it is. Saving a level with copies therefore writes something other than what the designer placed. A copy should save exactly the lines of its model, with only the x moved (key points included), a fresh id such as porte1, and no scripts.

Today `CDecor::dupliquerSD` builds the copy with the `CSPRITE3` copy constructor, sets `bDecDefaut = true`, places it at the requested point less the plane's scroll offset, sets its initial position and plane, and appends it. As I understand it, the copy constructor deliberately leaves every behaviour slot empty. That means the physics objects, the path, the force, the particles and the `bPhys*` flags never reach the copy. The forced `bDecDefaut` also throws away the model's own collision choice. The existing test `CopieDUnSpriteSurSaDefinition` pins that reset behaviour, so it has to go.

Rather than make the copy constructor deep-copy everything, which would affect every other place that copies a sprite, I want a dedicated step used only by the editor's duplication. It copies the settings but not the run state. It allocates fresh `CPhysBascule`, `CPhysG`, `CPhysRebond`, `CPhysEffondrement` (with `bHauteurVisible`), `CPhysDestruction`, `CForceSD` and `CParticules`. The path goes through a `CChemin` built from the model's path shifted by (dx, dy), so the key points move with the sprite. The particles must be reattached to the copy and started at its position, or they would keep following the model. Since `dupliquerSD` now relies on the behaviour helpers that live with `creerSD`/`creerSDNiveau`, I'll move it to that file and declare it next to `creerSDNiveau`. The force zone's own scripts probably need creating in this world's engine as well, which is why I'm adding `creerScriptsForce`. How the copy's zone gets them still needs a look.

An id has to stay unique. The copy takes the model's id followed by the first number, starting at 1, that no sprite on any plane carries. Sprite scripts are not copied, because they are bound to the original.

The test I want goes through the save file, not individual fields. It loads the canonical level and duplicates every sprite of the three planes 1000 pixels to the right. It then saves, and checks that loading and saving again gives the same text. Next it takes the model level's lines from the first "SD=" line onward. For each one it builds the copy's expected line: the x after the first ';' of "SD=" lines and after "KP=" goes up by 1000, "IDSD=porte" becomes "IDSD=porte1", and lines starting with "SCRIPT" are dropped. With blank lines removed, the sorted lines must equal the sorted sprite section of the save.

I also make the fixture's `avancerChemins` turn the spinning sprite on plane 1, by calling `majComportements` on it 20 times, alongside advancing the paths. That gives it run state that has moved away from its settings, so it is probably meant for checks that saves and copies carry the settings and not the current state.